Virtual devices accept any buffer size between the configured min and max. Real audio drivers usually round a requested period up to a fixed granularity. I want the device config's buffer_frames block to accept a step value so this rounding can be simulated. Invalid step values should be rejected.

Today parseDevice reads only "min" and "max" from the "buffer_frames" object. It rejects a min of zero, a max below min, and a max above 1 << 20. After that it sets initial_buffer_frames from min. Nothing describes the granularity, so a virtual device cannot act like drivers that round periods. I plan to add buffer_frames_step to VirtualDeviceSetup with a default of 1, which keeps every existing config working as before. I will read it through valueOr next to min and max, not as a separate top-level key, so all buffer settings stay in one place.

Validation belongs right after the existing range check. Zero would make rounding meaningless, and a step greater than max could never produce a valid size. I will reject both with a clear message. I am not forcing min or max to be multiples of step for now. The code that actually rounds requests up still needs a look, and rounding near max could overshoot. Tests should cover three cases: a missing step defaults to 1, step 0 throws, and a step greater than max throws.